Every failure in tallowmere reaches callers as the same kind of error, carrying only a message meant for the user. A caller such as an HTTP layer that wants to answer "not found", "bad request" or "server error" has to guess from that text, which breaks whenever the wording changes. Errors should say what sort of failure they are, and optionally which parser, file or field they came from, while the message users see stays exactly as it is.

Today Error is a thin runtime_error whose what() is the user-facing description and nothing more. PluginError derives from it and keeps a type name and traceback, but it also carries no category. So code that has to map a failure to a response can only sniff strings, and the comment already says that text is for the user, exactly. I want a small closed classification on the error itself: not found, bad input, IO, plug-in, and a catch-all internal. I also want a separate context string for places like the review console's diagnostics, where we choose the wording. I prefer an enum field over a subclass per kind. A subclass per kind would force every catch site into a ladder of catch clauses. It would also clash with PluginError, which is already a subclass for a different reason.

The constructor keeps description as its first parameter. Kind defaults to Internal and context to empty, so every existing throw compiles unchanged and behaves as before. Named factories like not_found, bad_input and io keep call sites short. PluginError passes the Plugin kind so plug-in failures classify correctly without touching its callers. Throw sites elsewhere still need a pass to tag the right kind; anything left untagged falls to Internal, which is the right conservative answer. Tests should pin that what() is unchanged, that the default kind is Internal, that each factory sets its kind, that PluginError reports Plugin, and that context round-trips.